When saving a document or settings file fails, users only see a generic Qt error string or "Unable to write to <path>". They should instead get a clear Hungarian explanation of the real cause: a full disk, an exhausted quota, a read-only file system, missing permission, a folder in the way, or a name that is too long. That way they can fix it themselves.

Right now writeFileAtomically passes f.errorString() from QSaveFile straight through on open, write and commit failures. The INI writeFile returns only "Unable to write to" with no cause at all. QSaveFile's text is often vague, and by the time we ask for it errno may have been overwritten. I'll declare a shared helper in this header, next to systemErrorText. It trusts the errno captured right after the failing call when that errno is actionable, such as ENOSPC, EDQUOT, EROFS, EACCES or EISDIR. Otherwise it inspects the file system as it is now: path and name length against PATH_MAX and pathconf, a directory at the path, the parent folder, statvfs read-only flag and free space against the byte count, and access().

Free space is checked in the parent folder, because the new content goes to a temporary file beside the old one. When nothing explains the failure, the caller's fallback text is kept. Callers must reset errno before each call. The folder message gets reused via writeFailureText(EISDIR), and writeFile gains an optional reason out-parameter. Tests should pin down captured ENOSPC being trusted, a directory at the target giving EISDIR, an overlong name giving ENAMETOOLONG, and an unknown cause giving the fallback.